The Effects menu's Fall wall, Rain, Move apart and Lines commands and the Wizard menu's GIF Wizard, along with its toolbar button, do nothing today. Each one only reports that the command is not built yet, and the main window marks them as pending. Users want these transitions to actually repaint frames of the open project. They also want the GIF wizard to build a new animation, made of blank frames at a chosen size. Until that works, the menus advertise features that cannot be used.

At present, Fallwall1Click, Rain1Click, Moveapart1Click, Lines1Click and GIFWizard1Click each just call CommandNotBuilt with a label. Their action names, including WizardButton, sit in the PendingCommands array. The constructor turns every action on and then walks that array to handle the pending ones. Among the effects, only Rotation1Click is real. It opens an FRotationEffectForm that is created once in the constructor and reused, so its preview lasts from run to run.

I'll follow the rotation pattern rather than building a dialog on every click. The constructor gets a CreateEffectForms call and a CreateWizardForms call, both placed right after the rotation form is made. That way the forms exist before the loop over actions. The handlers move out of this file into their own command files. The wizard's file owns GIFWizard1Click and NewWizardProject. NewWizardProject resets the project and fills it with Count blank frames of the given size. If building fails part-way it drops the project and rethrows. GIFWizard1Click sets the project modified and rebinds events only when the wizard reports Built() and a project exists, so cancelling leaves the current project untouched.

These names come off PendingCommands, which then ends at Optimizeframesize1. The other pending entries stay as they are. The header has to declare the new forms, their accessors and RunEffect. Tests should check several things. Each effect command must no longer report "not built". The wizard's Ok must produce a project with the right frame count and size that is marked modified. Cancelling the wizard must leave the prior project as it was. A failure while building must not leave a half-made project behind.